Today an account can hold many open second-factor challenges at once, and wrong codes are limited only per temporary token. Each new sign-in challenge should end the account's earlier ones. Wrong codes should also be counted per account, across challenges, so the account can be backed off.

Right now `TwoFactor::start` inserts a fresh row into two_factor_challenges and returns it. Older unspent rows for the same user_id stay live until they expire, so several codes can be valid at the same time. `check` caps attempts per token. Each new challenge therefore brings a fresh allowance, and nothing ties wrong codes to the account. The two-factor verification route is about to throttle wrong codes per account. To do that it needs the account behind a temp token before calling `check`, and it needs each new challenge to end the earlier ones.

In `start` I first mark every unspent challenge of the user as spent, with spent_at set to now, and then insert the new one. Both statements go inside one db::Transaction so the two steps happen together. I reuse spent_at rather than deleting rows, because `check` already treats spent tokens as spent. I also add `account_of`, which returns the user_id only for a token that is unspent and not yet expired. This keeps unknown or dead tokens from being charged to any account. Tests should pin down that an earlier token's right code is refused with a temp_token error once a new login has happened.